An album with no artist whose tracks are filed under more than one category shows up under only one of those categories in the folder tree. Which one it lands under depends on which category gets expanded first, and the other categories simply lack the folder. Playing that folder plays the album's artistless tracks from every category, not just the ones the category's list shows. The album should appear under every category that holds its tracks, with each folder behaving as part of that category. Renaming one of these folders should update the others and tell the user.

Right now the tree keys every node by kind and id through `FolderKey(kind, id)`, and `AddNode` takes those two values separately. It returns nullptr when `nodes_` already holds the key. `ForEachArtistlessAlbum` lists the album for each category that holds it, so a second category does offer it when expanded. `AddNode` then refuses it because the key is taken. `FindNode` has the same limit. For an album whose ArtistID is -1, it looks up the first artistless track of that album and hangs the album under that track's category, so there is only ever one place for it. `IdsOf` reads the category from the node's parent. Playing goes through `PlayAlbum(albumId)`, which takes every artistless track of the album whatever its category.

The root cause is that the key is too coarse. An artistless album is really a folder per category, so the category has to be part of its identity. `FolderRef` can carry an optional `category`, and the key can be built from the whole ref with `FolderKey(ref)`. I change `AddNode` to take a `FolderRef` rather than kind and id. That lets `FillFolderTree` and `EnsureChildren` pass `child.ref` straight through, category included. Two categories then produce two distinct keys and two nodes. I prefer this to tolerating duplicate keys in `nodes_`, which would break lookup by key. It also beats stashing the category in extra item data, which would not survive the trip through `FindNode` or drag data.

`FindNode` then needs two paths for albums. If the ref names a category, the parent is simply that category's node. If it does not, the album was found alone, for example by a search. For an artistless album in that case I keep the old choice of the first category that holds its tracks, and recurse with a ref carrying that category so the node found is the real per-category one. Albums with an artist still hang under their artist. `InsertTreeItem` keeps building refs without a category. Whether it is ever asked to put an artistless album directly under a category probably needs a look.

Several other places have to change with the key:
- `mimeData` must put `ref.category` into each `ListEntry`. I also swap the inline kind ternary for a shared `EntryKindOf`, and the list side gets the reverse mapping in `FolderOf`.
- The list's double-click resolves through `FolderOf(entry)`, so an album listed under a category lands on that category's node.
- `IdsOf` takes the category from the ref.
- `PlayAlbum` takes the ref. With a category it adds only that category's artistless tracks, and without one it keeps the old whatever-category behaviour.

Renaming raises a real edge case. The album row is a single record, so renaming it under one category renames it everywhere. I add `NodesOfAlbum`, which scans `nodes_` by parsing keys, so the browser can update the other rows' text. Using `OtherCategoriesOf`, it also tells the user which categories share the new name. Another edge case is a category-scoped play of an album that no longer exists: it counts as a missing folder instead of adding nothing silently.

Tests should pin down these behaviours:
- An artistless album with tracks in two categories appears under both, with distinct keys.
- Playing either node yields only that category's tracks.
- `FindNode` on a category-less album key lands under the first category holding its tracks.
- `FindNode` on a keyed ref lands under the named category.
- `NodesOfAlbum` returns every loaded copy.
- Dragging a per-category node carries the category.
- Renaming one copy updates the text of the others.